Several behaviours of the student program's login and test start are wrong or unguarded. If the testee changes the paper with the keyboard and presses Enter without leaving the list, the class chosen for the previous paper is accepted. A class that has no admission entry for the paper should still be admitted. The about-test window should show the paper's texts exactly as typed. The relogin password entry should show only stars. If the start of a test cannot be recorded, the testee must be told, no exam must open, and the program must end, so that saved answers are never silently lost.

The login window has two combo boxes, Combo_test for papers and Combo_class for classes. Their contents depend on each other, because each paper admits its own classes. As I understand it, the class list is rebuilt when the focus leaves the paper list. So a testee can press Down on the paper list and then Return, and "OK" runs against a class list that still belongs to the previous paper. In the scenario I want to pin down, English admits B2 but not A1, and Maths is the other paper. The testee picks A1, switches to English by keyboard and presses Return. Today that can probably go through. The wanted behaviour is that "OK" checks the class again against the chosen paper. If the class is not admitted, the list is refilled for that paper and the selection cleared. The testee then sees "Please choose class name!", and no record file is written for English/A1/7.

To show that the list is already correct while the prompt is up, not only afterwards, I record the combo items from inside m_prompts.whileShown and expect exactly B2. The refill happens at OK itself, not in a focus handler, so it covers keyboard, mouse and any other path to the button. The test needs the window really active, so I call qWaitForWindowActive and then QTRY_VERIFY on the focus before sending keys. Otherwise Return may never reach the combo.

The admission rule also needs an edge case. A class with no admission key at all for a paper should be admitted at OK, with no prompt and classesChanged false. A missing key must not be read as "not admitted". I test this straight through Admission, which needs its header here. It opens to Opening::Ready and then admits English/B2/101.

The about-test labels (Lab_about, Lab_fullmark, Lab_testtime, Lab_total) take text from the paper's profile. With QLabel's default text format, text such as "<b>3</b>" or "&lt;" would probably be treated as rich text and rendered, not shown as typed. The test asserts Qt::PlainText on all four labels and compares the literal strings. Lab_about keeps its two leading spaces. The relogin PasswordDialog must echo stars: typing "579" shows "***", and the window title stays the prompt text.

The harder case is the start stamp. If writing it fails and the exam runs anyway, a crash followed by a new login would take the new-attempt path over answers that were already saved. So a start that cannot be saved must not start. ExamAttempt retries up to startTries times and logs "start stamp not written" each time, and its own test expects three such warnings. It then tells the testee once: "Your test cannot be saved, so it cannot start.\nPlease call the teacher.\n(" followed by the reason. ExamAttempt itself does not quit; StudentProgram does. At program level I remove the CHENGJI/Maths folder after login, while the about window is showing. Then I click Cmd_start, ignore one warning per try, and expect exactly one prompt, no visible exam window, and m_quits at 1.

Alongside this, the exam window tests switch to the shared texts:: strings for the score and saved messages. The other login tests cover masking and a roster that cannot be read. In this file I need includes for admission.h, password_dialog.h, QDir and QRegularExpression. The tests should pin down four things: the exact prompt text, the refilled list while the prompt is shown, the absence of any record file, and the single quit.